The SVG cached-answers test keeps its own private helper for reading a document file from disk, which duplicates file-reading logic the project already offers in its platform layer. We want the test to read its SVG documents through the shared platform file-reading facility, so there is one place that defines how files are loaded and tests don't carry their own copies.

Right now the test defines a local ReadFile that opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. KeptReadingsDrawWhatFreshReadingsDraw uses it to load every .svg file under the pages/cases and fuzz regression folders, pairing each path string with its contents. That helper is the only reason the file includes <fstream> and <sstream>. The platform core already exposes platform::ReadFileBytes, which takes a path string and returns the contents, so I call that instead of keeping a second copy here, and I include platform/core/Files.h.

Since the platform function takes a string, I pass entry.path().string(), which is the same string already used as the document's name. I should confirm that ReadFileBytes reads in binary mode, so bytes come through unchanged as the old helper did. I also want to check how it reports a failed read, probably an empty string like the old stream code. With the helper gone, the two stream headers go too; <filesystem> stays for the directory walk. The existing assertion that more than 40 documents are found, plus the draw comparisons, already covers this, so no new test is needed.